The window icon currently goes out as four copies of the 32 × 32 resistor art, blown up 1, 2, 4 and 8 times. Every one of those sizes is sent to the X server at each start-up, which costs start-up time and memory against a plain Qt window. Yet nothing on screen needs the big copies: title bars, task bars and switchers use small sizes, and larger views can take the installed theme icon instead. At 16 × 16 a shrunk 32-pixel icon blurs its colour bands together. The icon should come in only the sizes window managers use, and look crisp at 16 × 16 as well.

Today the window's icon is built by adding `pointerimages::windowIcon()` enlarged by factors 1, 2, 4 and 8, so the largest pixmap is 256 × 256. The comment I am putting above `icon()` states the cost: every size in the `QIcon` is sent to the X server at start-up. I want to keep only 16, 32 and 64. The start-up benchmark compares against a reference Qt window, and I am tightening its target from 1.10 to 1.03, so this trim matters.

The 16-pixel size cannot just be the 32-pixel art scaled down. The resistor's bands are 2 pixels wide (the green one 3) with 1-pixel strips between them, and halving that smears neighbours into each other. So I am hand-drawing a second, 16-row art table with one-pixel bands (the green one two pixels wide), exposed as `smallWindowIcon()`. `paint` gains a size parameter that defaults to `kSize`, so the existing callers are unaffected. The old static_assert only checked `kIcon`, so I am generalising it to check that any art is an opaque square in legend inks, and applying it to both tables. The 64 size stays a 2× `enlarged` copy of the 32 art, which remains sharp because no smoothing is involved.

The existing `PointerWindowIcon` test hard-codes the 32-pixel geometry. The body's top row is 13 and it starts at column 5, with its right edge at 27 and bottom at 21. The leads sit on rows 16 and 17, and the image is 32 across. Rather than copy the test for the small icon, I am turning those constants into a per-icon record. Each record holds the image, the body rectangle, the leads rectangle spanning the full width, and the band widths, checked against a shared band colour order: red, cyan, yellow, black, green. For the large icon, `QRect(5, 13, 23, 9)` covers exactly the old corner points. The small icon's body is `QRect(2, 6, 12, 5)`, its leads are row 8, and its band widths are 1,1,1,1,2.

A few details need care. I derive the side length from the leads' width and `ASSERT_EQ` the image size first, so a wrong-sized image stops the loop before `pixel()` reads out of range. `SCOPED_TRACE(side)` tells the two icons apart in failure output. In the small art the final grey strip lands exactly on the body's right column, so the trailing light-grey loop runs zero times. That is correct, but only because each band's following strip is consumed by `x++` first. The `EXPECT_GT` still demands at least one leading body-colour column.

Elsewhere, the high-density test that scaled the icon to 2, 4 and 8 times must change. It should assert that `availableSizes()` is exactly 16, 32 and 64, and check that the 64 pixmap is the 32 art enlarged without smoothing. That pins down the pruning itself, so a later change can't quietly reintroduce the big sizes.